The random kill-campaign test picks a fresh seed from the system on every run when no seed is given. When it fails in an ordinary test run, a plain rerun usually passes, and the failure can only be brought back if someone copied the printed seed. The default test run should be deterministic, covering a few known seeds, each reported as its own test, so a red result stays red on rerun. Passing a seed explicitly should still replay one chosen campaign, and the campaign-length setting should keep working. The header comment should explain the new default behaviour.

Today RandomKillsLeaveNothingBrokenAndTheNextRunCompletes is a single TEST_F. It reads its seed with EnvNumber("VANTORA_KILL_SEED", std::random_device()()), so a default run gets a new seed every time. It reads VANTORA_KILL_POINTS with a fallback of 3, prints both values, records the seed as a property, and drives an mt19937 from that seed. The seed is printed, but a CI failure under a random seed is essentially a flake: anyone who just reruns the suite gets a different campaign. The randomness helps exploration, but it belongs in tools/run-kill-campaign.sh, which can draw a seed itself, not in the default test run.

I plan to turn the test into a value-parameterized one. WholeRunKillCampaign derives from WholeRunKillTest and testing::WithParamInterface<unsigned long>, and the body takes its seed from GetParam(). A small helper, CampaignSeeds, returns either the single seed from VANTORA_KILL_SEED when that variable is set, or a fixed list of 1337, 20120117 and 3735928559. The alternative the code already suggests is a constant fallback in EnvNumber. That would give only one fixed campaign, and a loop over several seeds inside one test would report a failure without naming the seed in the test name. INSTANTIATE_TEST_SUITE_P with a name generator that produces "Seed<n>" makes each seed its own test, so gtest filters can pick one out.

I am lowering the default points from 3 to 1. With three seeds, each campaign can stay short and the total cost stays in the same range, while VANTORA_KILL_POINTS still lengthens a campaign when asked. Some edge cases need care. 3735928559 does not fit a 32-bit signed type, but as unsigned long it is fine, and the cast to mt19937::result_type already exists. The parameter generator is evaluated when the test binary starts, which is fine for reading the environment. If VANTORA_KILL_SEED is set but empty, EnvNumber falls back to 0, so the campaign runs with seed 0. That is acceptable for a debugging knob.

The header comment needs rewriting to describe the default fixed seeds and the override. The test name changes from the WholeRunKillTest suite to Seeds/WholeRunKillCampaign.RandomKills…/SeedN, so the script and any filters that name the old test probably need a check. There is nothing new to assert. The existing checks for leftovers and for a fresh run completing stay as they are. What matters is that each fixed seed runs and reports under its own name, and that setting the variable yields exactly one instance with that seed.